The Akirabox redirect resolver tests can fail on a busy machine. The resolver's built-in page-load limit can run out before a loopback page finishes loading. These tests should tolerate slow machines, and one test should still pin the product's real limit.

Right now the fixture's SetUp builds an AkiraboxRedirectResolver with its default options, so every test uses the product's page-load limit. Under load, the web engine can take longer than that limit to load a loopback page. The resolver then reports a timeout, and a test meant to check redirect handling fails for no real reason. The shared kPatienceMs is also being raised, to 120000, so the wait helper outlasts a slow machine.

In SetUp I construct the resolver through its Options, giving it a limit of 10 * kPatienceMs, which is far beyond any real exchange. I keep the defaults for the product itself, because only the tests need more slack. APageThatNeverLoadsMeetsTheLimit is the one test that is about the limit. It runs under ScopedManualClock and replaces the resolver with a default-constructed one, so it still checks the shipped value. That test should keep asserting that a silent page meets the product's limit, not the test one.